A wait loop such as WaitKey, called from inside a hook (for example on a mouse click), never sees X input. The X bytes that arrive meanwhile also keep cutting its sleep short, so it spins. Such a nested wait should take X input through the hooks and sleep properly.

Today WaitSystemOrSleep, when busy is set, skips WaitSystem. It calls SleepUntilSignal(1000) and DispatchPendingSignal directly. So nothing reads the X connection. A key pressed while a hook waits is never translated. Unread bytes on the connection probably end every sleep at once, so the loop burns CPU. I want the nested case to use SystemDriver()->Wait() as well, so events get translated and pass through the hooks again, nested. That means TBusy has to restore the outer busy value instead of clearing it. Otherwise the inner wait's guard would drop busy while the outer pump still runs. I also want Wait to skip the sleep when TranslatePending took something, because that input may be exactly what the caller is waiting for. TranslatePending will need to return a count. The dispatching case still returns false.

The header comment should describe this new behaviour. A test against a real X server should put WaitKey in a hook that fires on a mouse click. It should check that a key sent right after the click is returned quickly. With no key, a 2 Hz timer provides the way out while another client sends one pointer motion after 50 ms. In both cases thread CPU time must stay low.